Guarded SELECTs on PostgreSQL make extra round trips before the real query runs: one to set the statement timeout and one to ask for the current schema, every time. Separately, when a guarded query finishes, the cancel watcher can take up to a poll interval to notice and exit. Guarded reads should start with less overhead, and finished queries should return without that wait.

Today execGuardedSelectPg opens its read-only transaction (or savepoint), then runs SET LOCAL statement_timeout as a separate execDirect, then runs SELECT current_schema() on every call. That schema only changes if the search path changes. So I plan to look it up once in PostgresDialect::setConnection, keep it in schema_ with a schema() accessor, and fall back to "public" if the lookup fails. The old code threw "the schema is unknown" in that case. I also want to send the BEGIN or SAVEPOINT and the SET LOCAL together as one string. A caveat: if a session later changes its search_path, the cached schema goes stale. I should check whether anything does that.

PgCancelWatch polls done_ with a 50 ms sleep, so its destructor can block for up to that long on join. I'll replace the atomic with a mutex plus a condition_variable. The loop then waits with wait_for(50ms) and a done_ predicate, and the destructor sets the flag under the lock and calls notify_all. A test should confirm that destruction returns promptly and that a shutdown still cancels a running statement.